Tiled TIFF images stored with separate planes (PlanarConfiguration 2, more than one sample per pixel) are refused today with "planar tiled TIFF images are not supported". Planar strips already load, and so do chunky tiles, so this layout is the only common arrangement left out, and files written that way by ordinary tools cannot be opened. The reader should decode planar tiles into the same pixels the chunky or stripped form of the same picture gives. It should keep the same limits planar strips have, on sample count, 1- and 12-bit samples, and subsampled YCbCr, and it should still honour a request for a single tile.

Today VXTIFFDecodePlanarStrips does everything for separated data inline. It checks that SamplesPerPixel is not over kMaxPlanes, that samples are not 1 or 12 bits, and that the converter has one vertical row (no subsampled YCbCr). Then for each strip index it reads the matching strip of every plane, at index s + p × perPlane, and wraps each in a TTIFFStripRun. Row by row it fetches one row from each plane, normalises it, interleaves the samples into a chunky buffer, and hands that to J.Converter.Convert at column 0 for the full image width. VXTIFFDecodeTiles only knows chunky tiles. The caller in DecodePixels refuses tiled planar data before either function is reached.

Planar tiles are the same problem at a different size. Each tile of each plane is a block of tl rows of tw stored pixels. The tiles of plane p follow all tiles of plane p−1, so tile t of plane p sits at t + p × perPlane, where perPlane is TileOffsets.size() divided by SamplesPerPixel. Copying the interleaving loop into the tile decoder would give two copies of subtle code. So I want to pull the checks and the per-block conversion out into a small class that holds the plane buffers, the fetched, normalised and chunky scratch buffers, and a reference to the job. Its convert step takes the offset and count arrays, the block index, perPlane, the row count, the stored width, the kept count of pixels, and the target X and Y. With the buffers in the object they are kept from one block to the next instead of being rebuilt, and both callers share one set of checks and messages.

The tile path brings edge cases that strips never had. A tile's stored width tw can go past the image's right edge, so Convert gets Width = tw for fetching and Count = min(tw, ImageWidth − x) for what the converter writes. A tile can also go past the bottom. Strips clamp their row count beforehand, but for tiles I pass tl and stop the row loop once Y + r reaches ImageHeight. That guard does nothing for strips. For uncompressed data the byte count is raised to planeRow × Rows, so a short count still yields whole rows, and what is missing reads as zero as elsewhere.

In VXTIFFDecodeTiles the tile-count checks have to use perPlane and not TileOffsets.size(). Otherwise a single-tile request could index into the second plane's tiles, and the loop's last tile could reach past the first plane's tiles. The "does not exist" message stays the same. The plane checks run only when the data is planar, and a planar tile is handled and then skips the chunky path with continue. The progress accounting, ImageHeight × across, still fits, because Convert steps once per row it writes.

Other things have to change with this. The refusal in DecodePixels goes, along with the header comment that lists planar tiles among the errors. The failure test that expected that message becomes a layout case. The truncation sweep should cover the new case too, because partial planes go through ReadBlock and Fetch on short data. A conformance entry comparing a tiled planar corpus file against the stripped raw one would pin down the whole picture.

The unit test should use an image narrower than two full tiles and shorter than one, for example 20 × 10 with 16 × 16 tiles. Each plane of each tile should be filled with its own byte. Then a pixel in the first tile should read as that tile's three plane values, and pixel (19, 0) should read as the second tile's values. That proves the plane stride, the across position, and that the right and bottom edges are cut off.